If a tap's highpass or lowpass filter state ever goes infinite or NaN, that tap stays silent for good. Clearing the effect empties the echoes but does not bring the tap back. A clear should recover such a broken filter. Healthy filters should keep running so the sweep is not interrupted.

Today `TapFilter` keeps its two state values `s1` and `s2` and only has `reset()`, which zeroes both. `resetRpls` clears the delay line, `lastFeedback` and the visualizer bins. It deliberately leaves the filters running so that a clear empties the echoes but not the sweep. The catch is that once a filter state becomes infinite or not a number, every output after that is poisoned too, and nothing ever restores it. A plain `reset()` of every filter on clear would fix that, but it would also break the promise that the filters carry on.

So I am giving `TapFilter` a conditional reset. It checks `s1` and `s2` with `std::isfinite` (which needs `<cmath>`) and zeroes the state only if either one fails. The coefficients stay as they are. `resetRpls` then calls it on `highpass` and `lowpass` for both taps. A test should push a NaN or an infinity into one state value and confirm that a clear zeroes it. It should also confirm that finite state survives a clear unchanged.